The project's types still carry a leading "T" prefix (TResult, TProfileApproval, TUploadApproval, TLogEntry, TCurrentOperator, TOperatorStore and others), a leftover convention that clashes with the rest of the Qt-style naming and makes the code harder to read and search. We want the prefix gone everywhere, so the types read as plain names and the naming is consistent across the library and its tests. The profile-approval tests use these types heavily and must keep compiling and passing unchanged in behaviour once the library's names change.

The profile-approval test file declares its locals and helper return types with the prefixed names. The turnOn helper holds a TResult from SetOnlyApprovedProfiles. The sign helper returns a TProfileApproval and fills one through SignProfile. The upload tests take TUploadApproval from ApproveUpload. The lockout, operator and bad-file tests keep TResult from SignProfile. Nothing in the test logic depends on the names themselves. They are only spellings of the types the library header declares.

The reason for the work is the rename in the library. In the approval header, the struct TProfileApproval becomes ProfileApproval. Its functions (DescribeApproval, ProfileSha256, SignProfile, FindApproval, SetOnlyApprovedProfiles) now return or take Result and ProfileApproval. Once the header stops declaring the T names, this test no longer compiles, so it has to follow. I rename rather than add aliases like `using TResult = Result;`. Aliases would keep two spellings alive indefinitely and defeat the point of the cleanup.

Some renames are not a simple prefix strip. TCurrentOperator becomes SignedInOperator, not CurrentOperator, because CurrentOperator() is already the accessor function and the names would collide. Likewise, the approval source's helper that built a log entry was called LogEntry. Once TLogEntry becomes LogEntry, that function would shadow the type, so it becomes MakeLogEntry. This test file calls neither directly. It only uses SignInAs and ZConnection, whose names I keep. Still, anything else in the project that refers to the old helper or the operator type needs the same treatment, such as the server-store test with OperatorRecord, OperatorStore, ChainCheck and SignInResult. I should grep for every remaining `\bT[A-Z]` type use across the sources and tests, including comments like the one that mentions TOperatorStore::checkPassword.

One small side effect is that the shorter name lets the call in the "changed after it was loaded" test fit on one line. It currently wraps the SignProfile call with the shown hash after `const TResult attempt =`. I join it and keep the same arguments: profile, password, kNow, nullptr, shown. Other call sites keep their arguments and expectations exactly. That includes the messages "Wrong password: the profile was not signed.", "Only an administrator can approve a profile." and the "Only approved profiles may be uploaded: " prefix.

The main edge case is an incomplete rename. A leftover T name would fail to compile, which is loud. The subtler risk is a name that now resolves to something else, the LogEntry function and type clash being the example, or a Result colliding with some other Result in scope. I need to check that Result is not ambiguous in the test's translation unit. Q_DECLARE_METATYPE registrations, such as ChainCheck::Finding in the server-store test, must follow too, or data-driven tests would stop finding their types.

No new test is needed, since the behaviour does not change. The existing suite is the check. The signing test must still see made.id above zero and the upload relying on the same approval id. The edited-file test must still be refused before the password is checked, and lockout must still count LoginFailures. Operators must still be unable to sign, and oversized or missing files must be refused with no ProfileApprovals rows. All of it has to compile and pass exactly as before.